The dashboard's per-device chart view reads journals through a hidden global data directory and app-wide state, and all of it sits in one flat namespace. That makes the view hard to test or run against another data directory, such as a temporary one in a benchmark. The device view should take everything it needs from the caller, including where the data lives, and should sit in its own dashboard namespace.

Today device_view takes only the device name and the settings. It calls load_data_for(device), which probably resolves the path from a global DATA_DIR. It also caps points with the global MAX_TRACE_PTS constant from the old access layer. The code lives in plain nh3 and includes access/journal_reader.h and access/view_filters.h. Callers such as the charts benchmark must assign DATA_DIR before rendering. That hidden coupling is the actual problem. I want to pass a DashboardContext explicitly and read context.config.data_dir from it. I prefer that over keeping a mutable global, because a global invites order-of-initialisation bugs and stops two configurations from coexisting. The reader becomes journal::load_data_for(data_dir, device), and the thinning limit becomes tables::kMaxTracePoints, following the same renaming as the overview view. The namespace moves to nh3::dashboard, and I pull in tables with a using directive plus ground::LocalTime.

The thinning logic itself stays as it is. If the row count is at or under the cap, the table comes back untouched; otherwise the rows at thinning_positions are taken. The declaration in views.h must change to match. Every caller of device_view needs the context, including the reaction dispatch, which probably threads it through answer_reaction. A test should render a device view against a temporary data_dir held in the context. It should check that the rows loaded come from that directory, and that a series longer than the cap is thinned to at most kMaxTracePoints points.